The RAII guard that shows the busy pointer during a command is copied in at least two command files. Both MeasureCommand and MeasurementRun define their own private BusyPointer. Any fix to how the pointer is restored has to be made twice. Commands should share one guard that comes with Forms itself.

Right now MeasureCommand::cmdGo_Click creates a BusyPointer from the anonymous namespace of its file. Its constructor calls forms.SetBusy(true) and its destructor calls SetBusy(false), so the pointer is cleared on every exit, including early returns and exceptions. MeasurementRun::cmdMeasure_Click has an identical struct of its own. Neither copy blocks copying, so a copied guard would call SetBusy(false) twice. I'm moving the guard into Forms as a nested class, Forms::BusyScope. It sits next to SetBusy and Busy, has its copy constructor and copy assignment deleted, and keeps its reference private. Both local structs go, and the call sites switch to Forms::BusyScope busy(c.forms).

I'm not making this a free helper. Nesting it ties the guard to the class whose state it toggles and lets any command find it. Other files may have their own copies, so that still needs a search. Behaviour stays the same. A test should check that Busy() is true inside cmdGo_Click and false after it returns, including on the RefusedWhileRunning path, which returns before the guard is ever made.